The benchmark directory mixes several concerns. The result-store types, the output formats (CSV, JSON, terminal text, the HTML page) and the machinery for running benchmarks all sit together, and some formatters live under cli. Store, results and formatting code should each be easy to find and reuse from the CLI, the fuzz tests and the benchmarks. The HTML report's input type and builder should also be named for the page they feed.

StoreCommands currently includes ResultDocument, ResultDocumentWriter, ResultReport and StorePath from benchmark/, and StoreOutput and TerminalText from cli/. In compare, when a report is requested, it builds a ReportInput through reportInputFor, passing a ReportComparison of a, b and the comparison, and then writes htmlReport(input) as UTF-8. The sorting I'm doing gives results/ the store document, the writer and StorePath. It gives formats/ everything that turns data into text or a page. The report builder becomes PageInput and pageInputFor, and the renderer becomes htmlPage, so the names match the formats/ layout. SavedMachines and ReferenceMachineTable stay where they are. The builder still ranks through Ranking and SavedMachines and still keeps model history, so behaviour should not change.

Every caller has to move in the same step. That includes the run command in the main CLI, the store benchmark, and the fuzz target, whose includes now point at results/. Leftover old paths will simply fail to compile. I'll leave the continuation lines that were indented for the longer names as they are. Tests only need to confirm that the report still renders the same for compare and run, and that import behaviour is unchanged.